The inline accessor for a tablebase's index range is named EntradasTabla, but it returns RegistroTablas[tabla].IndiceMaximo[lado], which is an index bound and not a count of stored entries. The name misleads anyone writing a generator. Rename it so it matches the registry field it reads, and keep the header's contract comments and the tests consistent with the new name.

Today EntradasTabla(tabla, lado) just returns RegistroTablas[tabla].IndiceMaximo[lado]. The header's contract says a file is a flat array of that many values, and every legal position's index is below it. "Entradas" suggests a number of positions or records. What it really is, though, is the exclusive upper bound of FuncionIndice's range. It can contain indexes that PosicionDeIndice rejects, so it is not a count of real positions. Naming it after the field, IndiceMaximoTabla, ties the accessor to what the registry stores. I considered adding a second accessor and leaving EntradasTabla as an alias. I'd rather not, because two names for one value invites drift.

The body stays the same: it still reads IndiceMaximo[lado]. Both mentions in the top-of-file contract comment need updating so the documented contract uses the new name. The tests call it in several places: the positivity checks, the knk value 28644, the kqkr/kqqk/kqqqk/kbnknn count formulas, the kpk side equality, and the range assertions and the sizing of the visto vector. These just switch names, and they go on pinning the same values. Other callers, such as generators or probing code, probably use it too, so I need to search the project for EntradasTabla.